The JSON problem reader drops a node's "service" time, and it ignores an "enforce_capacity" option. So problems described in JSON cannot state time spent at a stop, and they cannot ask that route demand stay within agent capacity. Both should be read so that JSON input matches what the model supports.

Right now ReadNodes takes a node's id, position, type and demand, but not its service time. ReadOptions reads improve, seed, improve_iterations and memory_limit_mb, then copies them into the Options target. The model now has Node::service and Options::enforce_capacity, and the solver uses both. The reader has to fill them in, or JSON users fall back to the defaults without being told. I'll read "service" with item.value and a default of 0.0, the same way demand is read. I'll read "enforce_capacity" with a default of false, next to the other option reads, and assign it to target with the rest.

I won't check for negative service times here. Refusing those is the Solver's job, so the reader just passes -1 through. A wrong type, such as the string "9" or the integer 1 for the flag, should still throw json::type_error from the parser. The test should pin down these cases: service values are read, a missing service gives 0, and a missing enforce_capacity or an explicit false both give false.